The demo game's yes and no buttons are plates with the German words "Ja" and "Nein" written on them. The two plates come out at different sizes, and words only suit a yes/no question. The same marks also have to mean confirm, buy, cancel, and a companion left behind. I want each button to carry a drawn, language-free mark instead: a white tick on the yes ink and a white cross on the no ink. Both plates should be the same size and read as buttons. Separately, the end credits need a word gap as wide as the kit's widest letter.

Today `demoButtonPlate` builds each plate from a word. It places `kitLetterPicture` glyphs a pixel apart in palette entry `kDemoPlateLetters` and pads them by `kDemoPlateMargin`. It then anchors the plate in the gap column nearest the word's middle, so that the centre pixel shows the ink. The plate's width therefore depends on the word, and the anchor search exists only to keep the centre free of letters. Words are the wrong idea for marks that also stand for "buy" or "left behind", so I am replacing the word API rather than adding a second path beside it.

The new shape is fixed. The mark is drawn as rows of characters, '#' for white and '.' for plate, in a `std::array` of `std::string_view` of height `kDemoMarkHeight`. `demoMarkPlate` fills a `kDemoMarkWidth` × `kDemoMarkHeight` plate in the ink, anchored at its middle pixel. It paints the '#' cells in `kDemoMarkWhite` (15) and clears the four corners so the plate reads as a button. I prefer hand-drawn rows over scaling a glyph from the kit's table: a tick and a cross at this size need exact pixels, and the rows make the picture visible in the source. Every row must be exactly `kDemoMarkWidth` characters, because the loop indexes them without bounds checks. The header can only fix the count of rows, through the array size. The word-measuring helpers and their includes go away, and `<string>` gives way to `<array>` and `<string_view>`.

The centre is no longer guaranteed to be ink, since the mark may cross it. Callers that probed the centre for the ink colour have to move. I am reserving the top and bottom `kDemoMarkPlateRows` for the plate alone and exposing `kDemoPlateAbove` (height/2 − 1). A pixel that far above the anchor is then in a plate-only row and off the cut corners. The walk test's question screen and the dialogue screen test both switch to that probe.

Tests should pin down two things. First, the white pixels drawn for each glyph match the tick or cross rows relative to the button centre, and they stand out against the frame. Second, the plate pixel above the mark is green-dominant for yes and red-dominant for no. `kDemoBlankWidth` is 5, matching the kit's widest letter. The font set builder still needs a look to make sure it actually emits that blank for the credits.